The main window never reads or writes its configuration file. Loading settings at start-up, saving them and loading per-host lists all do nothing today. Saved options, the ASCII extension list and each host's lists should persist between runs and load when a host is used.

Right now TMainForm::loadConfiguration and saveConfiguration are empty bodies that only hold placeholder comments. loadHostLists just discards its hostName argument. The form owns a Session, the connect dialog, the log window and the host pane, but nothing owns the configuration file or the option controls it fills in. I want one object that the main form creates and keeps alive. It should hold the configuration, those option controls and the ASCII extension list. I will expose it through a settings() accessor, the same way session() is exposed.

I hold it in a unique_ptr because, like Session, it is not a QObject child. It takes the form by reference, so I create it after ftp, connectDialog and logWindow exist, in case it reaches them during construction. The three main-form methods then forward to its configuration's LoadConfiguration, SaveConfiguration and LoadHostLists(hostName). The header needs only a forward declaration of the bridge class. A test should check that a saved option survives a save and load round trip, and that loading a host's lists uses the given host name.